When a menu command, toolbar button or other UI handler throws an exception, nothing catches it. It escapes through Qt's signal dispatch, where an exception is not allowed to pass, and can take the whole application down. Instead, an exception in any user-triggered handler should be caught and reported to the user, and the program should keep running. The main form's menu and toolbar actions matter most, because every command starts there.

In connectMenu, every menu action goes straight to a TMainForm slot through a plain connect. That covers the handlers table, EXITMENUClick, the N10/N6/N11 items that call runCommand, the toolbar buttons that re-trigger their menu item, and ToolButton4, which closes the form. If one of those slots throws, the exception unwinds into Qt's event loop. Qt does not support that, so the result is probably termination instead of a message the user can act on. Wrapping each slot in its own try/catch would repeat the same boilerplate in dozens of places. A single connectHandled in core/ExceptionHandler.h can take the same arguments as connect and wrap the slot so thrown exceptions reach a common reporter. The rest of the codebase (VelMain, TorvexForm, ThreadForm, the dialogs and edits) gets the same switch, so the whole UI behaves the same way.

I switch only connections that run user code. The enabledChanged to setEnabled link between an item and its toolbar button stays a plain connect, because it cannot throw. Member-function pointers and lambdas both have to work, including the arguments of signals like idToggled. A test should connect a throwing slot, trigger the action, and check two things: the exception is reported rather than propagated, and later triggers still work. It should also check that a non-throwing handler runs exactly as before.